Once it is open, the built-in synthesizer keeps rendering blocks through its audio driver even when nothing has played for a long time. A program left idle therefore keeps a thread busy on silence the whole time it runs. It should stop rendering once it has been silent for a few seconds with no voice sounding. The next note should start it again without being lost or cut short, and a note that is still sounding must never put it to sleep. Offline rendering, which is used for measurement, should behave as it does today.

Today the live synthesizer's RenderBlock runs on every request from the audio driver. It paces itself with CRealTimePacer and calls fluid_synth_process whether or not anything is sounding, so an idle synthesizer keeps rendering blocks of zeros without end. Nothing in the live path notices that the output is silent. The cause is that the driver callback has no notion of being idle.

I want a sleeper step at the very start of RenderBlock, before the pacer. It blocks the driver thread while the synthesizer is quiet and returns once a note arrives. Quiet has to mean that FluidSynth has no active voice and is not still loading a soundfont. FluidSynth must not be asked about voices while a soundfont loads, and the words queued for that load are about to sound anyway. Judging by output samples alone would not be enough. A note in its attack or a long release can dip below the silence level, which is why the voice count takes part as well. I still measure each rendered block against a threshold of half a step of 16-bit sound. That lets me count the blocks that are audible apart from all rendered blocks, which makes the behaviour observable. Waking should come from note-ons. IsNoteOn and IsNoteOff are therefore moved out of their anonymous namespace into the shared MIDI header, and a Deliver helper sends a word either to the synthesizer or to the pending queue. The silence timeout becomes a new argument to Open, with a default of three seconds, so a test can shorten it.

There are edge cases. A note-off followed by the release tail must not count as silence until the voices have finished. A note sent while the soundfont loads must wake the synthesizer too. Offline output has no driver and should be unaffected.

The test opens a live synthesizer through the null device, so it is paced and spins no core, with a silence timeout of 100 ms. Over two rounds it checks four things. It falls asleep. The rendered-block count stays frozen while it sleeps. A note-on raises the audible-block count and the waking count goes up by one each round. Three silence periods later it is still awake under the held note. Polling uses a bounded wait helper, and the environment variable is restored at the end.